The cost lines built for the union query force the amount (TCOST) to text. That was a workaround: a result column used to take its kind from the first row, so a whole first amount cut the fractions of every later amount. Results now read each value as it is stored, so amounts should go out as plain numbers again.

Today `Select` wraps `l.tcost` in `CAST(... AS TEXT)`. The comment explains why: an expression column has no declared type, so its kind came from the first row. A first line of 1 would make 1992.92 read as 1992. The result layer has changed since then. `NumberText` now switches on `ValueKind` rather than `ColumnKind`, and the new `ValuesAsStored` cases expect "1, 1992.92, 1234.75" to read back with its fractions kept. Whole floats such as 100.0 read as "100". So the cast, and the comment that justifies it, are leftovers. I'm removing both so TCOST carries the number as stored, like the other columns that `Select` emits.

Keeping the cast would still work. But it makes every amount text, and readers would then depend on a text-to-number parse, which is what this layer is meant to avoid. I need to check that every consumer of TCOST reads it through the per-value path. Any consumer that still goes by column kind would show the old truncation.

A test should pin down a union whose first line has a whole amount and a later line has a fraction, and confirm the fraction comes through. It should also cover a NULL first amount.